A damaged or hostile chart file can set a palette series' step count, or a contour series' level count, to something enormous like two billion. Today the series tries to build that many bands or levels. Such values should be refused with a chart error and the old setting kept. Building a default palette should also never produce an unbounded number of bands.

Right now SetPaletteSteps stores whatever it is given and calls PaletteSettingChanged. CreateDefaultPalette only returns early for non-positive counts, and otherwise builds numSteps bands over the Y range. So a value like 2000000000 read from a file turns into billions of palette entries. TContourSeries::SetNumLevels has the same problem for levels. I want a class constant, MaxPaletteSteps at 65536, since more bands than that can't be told apart anyway. SetPaletteSteps throws ChartException above that limit, before it assigns anything, so the old value survives. The message names the limit and the rejected value. I pull in ChartExceptions.h for the exception.

CreateDefaultPalette is public and can be called directly, so clamping there is gentler than throwing. numSteps becomes min(numSteps, MaxPaletteSteps) after the early return, and the step calculation then uses the clamped count. Contours get a matching MaxLevels check in SetNumLevels. The header comments should say the setters throw and keep the old number. Tests should check that both setters throw on 2000000000 and leave the defaults in place: 32 steps and 10 levels.